Two places in the archive code, the SHA-256 hex parser and the percent-decoding of server URLs, each carry their own private copy of the same hex-digit decoder. That duplication invites the two to drift apart. I want one shared routine that turns two hex digits, in either case, into the byte they spell, and rejects anything that is not two hex digits. Both callers should use it and behave as before.

Right now crypto's DigestFromHex and server_url's Decoded each call a file-local HexValue that maps one character to 0–15 or -1. Each caller then checks both nibbles and combines them itself: one with high << 4 | low, the other with high * 16 + low. Both callers really want the same thing, a byte from two characters or a failure. So I'll declare HexByteValue(high, low) next to DigestFromHex in crypto.h, returning the byte or -1, and have server_url include crypto.h and drop its copy.

Rather than keep the hand-rolled ranges, I'll parse the two characters with std::from_chars in base 16 into an unsigned. It accepts both cases. The edge cases need care. from_chars only allows a leading '-' for signed types, and I parse into an unsigned. It accepts no '+' or "0x" prefix. It may also stop after one digit, as with "a!", so I require end == digits + 2 as well as no error. Two digits top out at 0xFF, so the value fits. A test should pin down mixed case, "00" and "ff", and rejection of "g0", "-1", "+f", "0x" and a valid digit followed by a non-digit, in both DigestFromHex and URL decoding. It should also check that a stray '%' is still kept literally.